When a rate insert, modify or delete fails, for example on a constraint violation, the failure should roll back cleanly and leave the connection usable. Today the statement is torn down while the failed transaction is still open. That can break or obscure the rollback and disturb later operations on the same connection.

In insert, modify and remove, the Transaction is created before the Query. C++ destroys locals in reverse order of construction, so when exec throws, the Query is destroyed first. Its statement is released while the transaction is still open and already failed, and only then does the Transaction destructor roll back. Releasing a prepared statement inside an aborted transaction can fail on some engines, or raise a second error that masks the first.

Constructing the Query before the Transaction reverses this: the rollback runs first, then the statement is freed. I prefer this to adding explicit try/catch rollback in each function, because it keeps RAII doing the work and needs no extra code paths. The same pattern appears in other modules, including one insert that prepares two queries, so those need the same reordering. A test should force a failing insert and then check that the connection still accepts more inserts.